The table keeps all of its game state as one long flat list of fields: the deck, the cards and play flags, the stakes, the bet box and the player's money all sit side by side. Nothing shows which code is meant to write which values, so it is easy to touch a stake from the bet box or a money field from play code without noticing. The state should be grouped by the code that writes it. The fuzz harness that drives the table must keep checking exactly the same money and stake invariants against the regrouped state.

Right now the fuzz harness reads the table's state straight off its flat fields: `t.bankBalance`, `t.debt`, `t.handBet`, `t.secondHandBet`, `t.insuranceBet`, `t.dealInPlay`, `t.isSplit` and the two surrender flags. Before each action it takes a snapshot into a small local struct named `Money` through `moneyOf`. That snapshot holds the bank, the debt, the three bets, four play flags and the `Label16` caption used as the entry mode. `checkMove` then compares the live table against that snapshot.

The table is being split into groups named after their writers: `deck`, `play`, `stakes`, `entry` and `money`. The bank and debt move under `money`. The hand, second-hand and insurance bets move under `stakes`. The deal-in-play, split and surrender flags move under `play`. Once that happens, every field access in the harness stops compiling. So this file has to follow the new layout, like the settlement code and the stake helpers such as `stakesAtRisk` and `bankCovers`, which read through the groups in the same way.

I also want to rename the harness's snapshot struct. The game namespace gets its own `Money`, holding bank balance, debt and the player-file problem. The harness's type sits in an anonymous namespace and is always used without a qualifier, so it probably would not clash in the compiler. It would clash for a reader, though, because two different things called `Money` would mean different sets of fields. The snapshot was never only money anyway: it carries flags and the mode caption too. Calling it `Before` says what it is, the state just before one action, and it reads naturally as `before.bank` and `before.mode`. I am keeping `moneyOf` as it is, since renaming it is not needed. I considered having the snapshot simply copy the table's new groups whole. But the checks want a few fields from three groups plus a caption, so flat copies stay clearer.

The risk in a mechanical rewrite like this is changing what a check means. I have to keep the before/after distinction exact. The insurance term in `checkMove` still uses `before.insuranceBet`, the snapshot value, because returning to bet entry zeroes `stakes.insuranceBet`. Meanwhile the stakes term reads `t.stakes.handBet` and `t.stakes.secondHandBet` from the table after the action, as the comment about stakes "as they stood at the end" says. `hands` and the split test also read the live `t.play.isSplit`. The debt checks still compare `t.money.debt` against `before.debt`. The Debt and Pay branches keep `kBankLimit`, `kDebtLimit`, the `>= 1` floor and `near` unchanged.

`leaveAndRestart` records the bank and debt in plain form before leaving. It must read them from `money` both before and after the restart, so the round trip through the player file is still checked on the same two values. `checkAlways` still calls `game::stakesAtRisk`, which now reads through the groups itself, so its comparison with `t.money.bankBalance` keeps its meaning.

For testing, the harness itself is the test. It should build against the regrouped table, and every invariant should be the same expression over the same values as before. The existing corpus should probably be run again to confirm that nothing that passed now trips a check. If the harness ever reads a field through the wrong group, it will fail to compile rather than test the wrong value, and that failure is the protection I want from this reorganization.